The font-info test file carries its own copies of plumbing that the shared test environment already provides. It has a local helper that writes bytes into a temporary directory and ignores whether the open or the write worked. It builds text streams by hand to capture a command's output and errors, flushes them, and compares. Its data-driven embedding-rights test fetches expected columns into locals only to compare them. This file should be brought in line with the other test files, using the common helpers, so that it is shorter, fails loudly when a fixture cannot be written, and reads the same way as its neighbours.

Today the file defines a local Write(dir, name, bytes) in its anonymous namespace. It opens a QFile and writes to it without checking either result, then returns the file name. So if a fixture fails to land on disk, the command test only fails later and for a confusing reason. The command test also wires up two QStrings with QTextStreams around RunFontInfoCommand, flushes them by hand, and picks out the printed or the error text depending on status. Other test files already rely on a shared testenv.h that offers WriteFile returning a bool. I'll include that header and drop Write. I'll build the two paths with dir.filePath and wrap each WriteFile in QVERIFY, which makes a failed write stop the test at that point.

For output capture I want a RunCommand helper that takes the command function and its args. It should return a CommandResult holding code, out and err, so the test compares r.code with status and checks r.out or r.err for the expected line. That helper and its struct probably need adding to, or checking in, testenv.h, along with the stream flushing it has to do internally. The failure message should still show both streams together.

In embeddingRights the fetched text and allowed only feed QCOMPARE. QTEST against the "text" and "allowed" columns does the same thing without the locals, which matches how the neighbouring files now read. The column types must match: QString for the text and bool for allowed. The data rows stay as they are. The tests themselves should keep checking the same things: the exit status, the expected line in the right stream, and the FILE and TEXT substitution into the two temporary paths.